The networking layer names its base socket class `Client`, but the same class also serves as the base of every session a `Server` accepts. Server code ends up juggling "Client" pointers that are really incoming connections, which confuses anyone reading the server or writing a new protocol on top of it. The debug logging header also still sits under a "shared" include path while it now belongs with logging. I want the base class named for what it is, a connection in either direction, with the server header, its implementation and the tests updated to match. Behaviour must stay exactly the same.

Today the server header includes "net/client.h" and "shared/debug.h". `ServerSession` derives from `Client`. The pure virtual `removeSession`, the helper `dropSession` and the `sessions_` map all take or store `Client*` and `std::unique_ptr<Client>`. The map is keyed by the raw pointer, so a finished session that is not in it is ignored. Nothing about that logic is wrong. The problem is the vocabulary: an accepted peer is stored as a "Client" even though it is the server's side of the link.

I am renaming the base to `Connection` and its header to "net/connection.h". I am also moving the debug include to "log/debug.h". I considered a typedef alias that would keep `Client` around, but that leaves two names for one thing, which is the confusion I am trying to remove. So the rename goes all the way through. In the server header that means the include, the base of `ServerSession`, the signatures of `removeSession` and `dropSession`, and the key and value types of `sessions_`. In the server source it means the key captured in `adoptSession`, the vector in `endSessions`, the owned pointer in `dropSession` and the base initializer in the `ServerSession` constructor. The connection source has to rename every member definition, the static `timeoutMs` and `lifeLimitMs`, and the `registerClass` procedure pointer. The window name string "netclient" can stay, since it is internal and changing it gains nothing here.

Every other subclass and caller of the old class probably needs the same treatment, and I still need to search the project for remaining uses of `Client` and of the old include paths. In the test, the `GreetingSession` dispatcher now takes `Connection::Event` rather than `int`. That suggests the dispatcher's event parameter is typed in the base, so every override elsewhere must follow or it will stop overriding. While I am in these files I am reformatting trailing comments to two spaces and rewrapping a couple of long expressions. That is whitespace only: the "Removing ... server session (N in-progress)" text is built the same way.

The existing server tests should keep passing unchanged apart from the type names. They cover a double `finishSession` removing a session only once, `endSessions` being harmless when repeated, destroying the server releasing its open sessions, and a peer on 127.0.0.2 being accepted. Those tests pin down that the rename changes no behaviour, and the compile step itself catches any override marked `override` that no longer matches.